Counting of spectrum samples and of 2.4 GHz and 5 GHz sweeps is written inline in the cell statistics' spectrum-adding code. Any other place that tallies the same counts can drift out of step with it. The counting rules should live in one place so every caller agrees on them.

Today `CellStatistics::addSpectrum` returns early unless the point is data and has a spectrum. It then bumps `spectrumCount_` itself. Inside each `sweepOrNull` branch it bumps `sweep24Count_` or `sweep5Count_` next to the amplitude sums. That ties the counting to the summing. Any other path that needs to count spectrum points, and there probably is one or soon will be, would have to copy the same per-band rules. I plan to move the counting into one helper that takes the point and call it where the inline increments now sit. The sums stay where they are. This follows the same consolidation that turns `endsWith` into a call to the shared `equalsIgnoreCase`.

The helper must keep the exact rules. It counts one spectrum per accepted point, and it counts a band's sweep only when `sweepOrNull` returns a sweep for that band. I still need to check that the guard stays with the caller, so early-returned points are never counted. A test should cover points with both bands, with only 2.4 GHz, and with only 5 GHz. It should check that all three counts and the band averages are unchanged.